When the attribute table cannot be saved after a pass, the error box shows only which table failed and the save error. It says nothing about the shapefile, which is already written, or about the existing table. Users need to know what is on disk before deciding what to do next.

In `RunPass`, after `runTable.Close()`, a failed save calls `ReportError` and returns `PassResult::Failed`. The message names the target table and appends `saveError`. In overwrite mode the target is `realTable`; otherwise it is the temporary `pass.folder + tempName + ".dbf"`. By this point the shapefile at `pass.summary->shpPath` is already written. Only the table is in doubt, and the message leaves the user guessing. I plan to add a sentence after `saveError` that depends on `pass.overwrite`. In overwrite mode it says the shapefile was written without an attribute table. Otherwise it says the shapefile was written and `realTable` stayed as it was. That claim holds only because the replacement step after `if (!saved)` never runs. I keep it inside the same `ReportError` call so the user still sees one stop box, and I wrap it in `Ansi` like the existing text.

A test should run once to create `p.dbf`, then block the temporary `p_TEMP.dbf` name with a directory and rerun in add mode. It should check that the run ends `Failed`, that there is exactly one box with the stop icon, and that the text names the temporary path. It should also check that `p.dbf` is byte-for-byte unchanged and that the enable sequence is false then true.